The report command group's header depends on the header that covers every command group, only so that `help` can print the full command list. Each group should depend only on the shared per-command machinery, with the session supplying the combined help. This removes the cross-dependency between groups and the whole, while `help` output stays the same.

Today `CliReportVerbs::print_help` streams `command_help()` straight to `output_`. The group's header includes the all-groups header to get `CliVerbRow`, and its source relies on `command_help` through it. `command_help` probably has to know every group's table, so a single group reaching back to it ties the parts to the whole. The other group headers include it too, only for the row machinery. I will move that machinery, and `CliCommand`, which the parser header now defines, into a small header of its own. Every group, and the parser header, can then include that small header. The session source takes over including the all-groups header.

I could keep the call and hide the include in the source file, but that only hides the dependency. The session already holds every group, so it can build the text once and hand it to the report group as a constructor string, kept in a const member. The session builds it in its member initializer list, so I need to check that `command_help` does not read session members that are not yet constructed. It probably uses only static tables. A test should pin down that `help` still lists the commands of every group, byte for byte as before.